The info listing holds every row in memory until the whole walk finishes, and only then prints the table. For a large recursive walk this means nothing appears for a long time and memory grows with the number of files. I want the listing to come out progressively, in blocks, while the walk is still running. There should still be a single heading at the top, and columns should never shrink from one block to the next, so that the output stays readable as a table.

Right now table_add appends each formatted row to t.rows. table_print is called once at the end of main with stdout. It measures every column across the heading and all rows, writes the heading, then writes the rows, flushing its line buffer whenever it passes 65536 bytes. Because widths are only known once every row is in, the output is held back until the walk completes. That delay, and the memory that grows with it, is the problem.

My plan is to flush from table_add once t.rows.size() reaches TABLE_BLOCK. To make that possible, table_print needs to work in place. It takes the table mutably, writes to a t.out stream stored in the table, and clears the rows when it is done. main has to set run.table.out = stdout and call the new one-argument form at the end for the remainder. Column widths move into t.width and persist between calls. Each block starts from the previous widths and widens them with std::max, so a later, wider block shifts columns right but never pulls them left. I use a zero t.width[0] to mean "heading not yet printed". That holds because the first column's heading gives it a nonzero width after the first print. The heading therefore appears exactly once. An empty table still prints nothing, not even a heading. The alternative, two passes over the input, would need the walk to run twice, which is worse.

The test should list more files than one block holds, with one long name at the end. It should check that there is exactly one heading line, that the unit column in the first 1024 rows lines up with the heading, that its position never decreases, and that the last block ends up wider.